An SVG can name thousands of distinct font families in its text, and every new family costs a font match during import. Such a file makes import slow. After a fixed number of distinct families, the rest should fall back to Arial, with a note in the import report.

Right now AddText copies each line's style.fontFamily through as written. Every distinct family name in the file becomes one more font lookup downstream, and nothing bounds how many there are. The reader already caps shapes, visits and use depth, so I want the same kind of cap here. I'll have the Reader keep a list of the families it has seen, capped at a fixed constant next to the other limits. A name already in the list passes through unchanged, and so does a new name while there is room. Once the list is full, any further new name becomes "Arial" and a Note goes on the element. I apply this in the loop that filters lines, before the check that drops empty lines. The test is linear, but with at most 64 entries that is cheap.

Arial is the likely common face. Names seen before the cap keep working after it, and only new names are replaced. The note fires once per line that falls back, which is probably noisy, so I should check whether Note collapses repeats. Alongside this I'm also capping stylesheet rules in StyleSheet::Parse. Rules past the cap are counted as skipped, and that triggers the existing "not supported" note. Tests should check three things: that the 65th distinct family renders as Arial while earlier names reused later keep their own family, that the note appears in the report, and that rules beyond the limit are dropped.